On WebAssembly and on 32-bit Arm with hardware doubles but no fused multiply-add (Debian's armhf baseline), the library has no fast FMA layer, so the default state falls back to the slow integer path. These targets have usable hardware doubles, so they should get a fast layer as well. It should also be possible to exercise that layer in the x86-64 test suite, so that it is checked like the others.

Today fast_fma.h picks one layer of lane operations at compile time. It uses AVX2 or AVX-512 on x86-64, NEON on aarch64, and otherwise the scalar layer, which relies on a hardware fused multiply-add. host_state.h only defines a layer when __FP_FAST_FMA holds outside aarch64 and x86-64. That leaves wasm and armhf with TOVRA_HAVE_FAST_FMA at 0, and the test's default_path becomes Path::integer. The method itself only needs the exact parts of a product, and Dekker's splitting gives those with ordinary multiplies and adds. So I am adding a fourth backend, a Dekker struct with 2 lanes implemented in fma_dekker.cpp. I am not faking an fma through a library call, which on these targets would likely be a slow software routine.

In fast_fma.h I forward-declare Dekker, describe it in the header comment, and add a TOVRA_FMA_DEKKER branch to the dispatch before the scalar fallback. host_state.h gains the macro for wasm and for __arm__ with __ARM_FP bit 3 set and no __SOFTFP__. It also gains a TOVRA_DEKKER_FMA_LAYER test switch on x86-64, where the default-state check looks only at MXCSR and not at cpu_has_fma. Tests should pin down that the Dekker layer gives exactly the same results as the other layers, near subnormals included. They should also check that wasm and armhf default to Path::fma.